A PDF that is well-formed but simply has no pages is currently reported as "damaged beyond repair" and left out. That misleads users into thinking the file is corrupt. Sound files with no pages should instead be reported as having no pages. Files that only lost their pages through repair should still count as damaged.

Today `Instance::LoadFromFile` sets `lastLoadError` to `LoadDamaged` whenever the stated page count is zero and `walkPageTree` finds nothing. `FeatureBase::LoadFailure` then falls to its default text, "damaged beyond repair". That lumps a sound, empty document together with one whose page tree was lost. I want a separate error value for a sound file with no pages, and "has no pages" as its message. The test here, for a file named nopages.pdf, expects "nopages.pdf: has no pages; left out", so that file is presumably a well-formed empty document.

To tell the two cases apart, I treat the file as sound only when it was read without repair: `tail` is empty and `pdf->anyWarnings()` is false. Everything else stays `LoadDamaged`. The loader tests should cover both cases: a hand-written file with no cross-reference table must still be damaged, and one written through `writePdf` with no pages must get the new code.